TPageToolButton and TPageMenuItem each carry their own copy of the code that switches an item from one TPageAction to another. That code detaches from the old action, attaches to the new one, asks for free notification and pulls in the action's current state. The two copies are identical today, but any fix or tweak has to be made twice and they can drift apart. The aim is one shared implementation that both controls, and any future action client, use. Linking behaviour must stay exactly as it is.

Right now TPageToolButton::SetAction and TPageMenuItem::SetAction do the same thing step by step. They return early if FAction already equals Value. Otherwise they call RemoveClient and RemoveFreeNotification on FAction if it is set, and then assign the new value. If the new value is non-null, they call AddClient and FreeNotification on it and then ActionChanged so the control picks up the action's state. The copies match line for line. That duplication is the only problem: nothing is broken, but the linking protocol lives in two places.

I'll move the sequence into a static helper on TPageAction. It takes the client's field by reference, the new value, the IActionClient to register, and the fw::TComponent that follows free notifications. The client and the follower are passed separately because the notification API works on components while the client list works on the interface. Both controls pass `this` for both. I'm not using a common base class, because the two controls probably come from different framework classes. Taking the field by reference lets the helper assign it directly, at the same point in the sequence as before.

Edge cases stay as they are. The equal-value early return means nothing is called twice. Setting to null only detaches and does not call ActionChanged. Replacing an action detaches from the old one before touching the new one. The header needs the declaration. A test should check that switching actions moves the client between client lists, that clearing stops updates, and that re-setting the same action does not add a duplicate client.